The per-member size limit for workbook parts is written as a raw byte count, and the "too large" error message turns it back into MiB by dividing in place. The limit should be stated once in MiB, with the byte cap and the message both taken from that one value. That way they cannot drift apart, and the limit is easy to read and change.

Right now MAX_MEMBER_BYTES is written out as 100 * 1024 * 1024. When the stream reports over_cap(), the error text recomputes the MiB figure with MAX_MEMBER_BYTES / (1024 * 1024). That works for a whole number of MiB. But if someone later sets the byte cap to a value that is not a multiple of 1 MiB, the integer division rounds down and the message states a smaller limit than the real one. It is also two spellings of the same number. I'll make the MiB figure the source of truth as its own constant and derive MAX_MEMBER_BYTES from it. The message then uses the MiB constant directly, so it always matches the cap.

The message wording and both arguments, m_member and the limit, keep the same order, so the user sees the same text as before. Any other place that divides MAX_MEMBER_BYTES back to MiB probably needs a look. A test should feed an oversized member and check that the error contains the configured MiB value.